Scenario files cannot yet say that the simulated target should fail block reads over a given address. Testers want a `failing_block_read` setting in the target section, so that scripted scenarios can exercise how the interface copes when a memory block read comes back without data.

The scenario parser test already covers the target section's fault settings, such as kill_after_write and kill_after_bdc_command. The simulated pod now has a failing_block_read option in its configuration. The target bench and the pod tests set it directly. Scenario files still have no way to request it. I am adding the key to the target section of the sample scenario, with value 0xE123, and checking that the parsed target carries it. The parser and the scenario target struct probably need a matching field, read as a hex address. That field likely wants to be optional, in the same way PodConfig's field is.

The test needs to pin down that a hex value parses to the exact address. Comparing directly against 0xE123 requires that the field type compare cleanly with an integer. If it is an optional, EXPECT_EQ against a plain value works. Whoever builds the pod from a scenario also has to be checked, to make sure the setting reaches PodConfig.